Propagating a deep-space satellite that is in 12 h or 24 h resonance costs time in proportion to how far the requested time lies from the TLE epoch. The resonance integration restarts at the epoch on every call. When a model is asked for many times years away from the epoch, such as a long pass search or an old TLE evaluated today, every call repeats the same long walk. Later calls should cost about what a call a few days from the epoch costs, with results bit-for-bit identical to what they are now. Times that are not finite, or that lie absurdly far away, should be refused rather than walked.

Today integrateResonance always starts from resonanceLongitude0Rad_, meanMotion0RadPerMin_ and atMinutes = 0. It steps in kResonanceStepMinutes (720-minute) increments toward t and then does a Taylor finish over the remainder. The class comment says outright that the integrator always starts at the epoch. So each call is linear in |t|, and a NaN or huge t would make the loop run for an unbounded time.

The walk is deterministic, and every call passes the same whole-step states in the same order. I can therefore keep the longitude and mean motion reached at each whole step, separately for forward and backward time, in mutable vectors, with index 0 holding the epoch. A later call resumes from a kept state with the very same doubles, so results do not change. I will not simply remember the last t, because alternating queries would defeat that. I will not use a bigger step either, because that changes the numbers. Resuming must not overshoot the point where the existing loop decides to stop. A walk toward t passes at least floor(|t|/step) − 1 whole steps, so I resume at the minimum of that and the last kept index. I cap the kept steps at kMostKeptResonanceSteps and refuse |t| beyond kFarthestResonanceMinutes, about two centuries; the negated comparison also rejects NaN. integrateResonance then returns bool, and propagate has to turn false into an error.

The mutable cache makes the class unsafe to share between threads, and the header comment should say so. Tests should pin several things. Propagating at t, then at a larger t, then back at a smaller t must give exactly the results of fresh models. Negative times must work the same way. Both resonance kinds should be covered. NaN and out-of-range times must come back as errors.